The fit workspace keeps its scratch arrays, the [H+] values, concentrations, right-hand sides, solutions, clamped eps and gathered absorbances, in six separate allocations. Each sizing pass scatters them across memory. They should live in one contiguous block, in the order the fit kernels were tuned for, with each part still starting 64-byte aligned.

Today FitWork holds six AlignedArray<double> members: h, conc, rhs, sol, eps and a. size_fit resets each one to its own size, and make_job hands their data() pointers to the FitJob. Each allocation lands wherever the allocator puts it. I want them to sit together, in the order h, conc, rhs, sol, eps, a. So I'm replacing them with a single AlignedArray<double> named block, plus six size_t offsets counted in doubles. I keep the layout note as one comment on the struct. I'm not building a struct-of-arrays or a custom arena, because an offset per part is the smallest change and the kernels only need raw pointers.

Alignment is the edge case. Every part must start on a 64-byte boundary. That holds only if each preceding size is a multiple of 8 doubles. rows is spectra rounded up to 8, and I should check that kConcPitch and pitch keep it so. The last part was sized with a floor of 1. I raise that floor to 8 so the block's total length also stays a multiple of 8 doubles. make_job needs block.data() plus the offset everywhere, including the padding loop that fills h. Any other users of wk.h, wk.a and the rest probably need the same update. A test should check that every job pointer is 64-byte aligned and that fit results are unchanged for spectra counts that are and aren't multiples of 8, including ns of zero.